The main window class has grown into a grab-bag. Besides laying out the table and its panels, it owns the classroom tools: the quiz that replaces the element tile, the timeline, the narration line that tells what melts and boils, and the legend. It also pages the information panel for presentation clickers and carries the five language-flag handlers. Key handling reaches into the window for all of these. I want the lesson features gathered in one place and the small forwards moved to the panels they belong to. The behaviour must stay exactly as it is. The goal is a window that is easier to read and change.

Today FrmPeriodni declares toggleTimeline, toggleNarration, toggleQuiz, openQuiz, pageInfo, showLegend and the imgHR_Click through imgIT_Click handlers. It keeps m_narration, a lazily built m_quiz, m_readingBeforeQuiz and an m_started flag, so the random start temperature is not narrated. connectPanels wires legendChanged, searchChanged and crossed from the table, and the unit switch reaches into m_quiz. KeyHandler calls the window for the quiz, timeline, narration and paging. The quiz, timeline and narration are one concern: they stop the sweep, borrow the thermometer's reading and hide the info tile. That coupling is why they share state.

I'm moving them into a single LessonTools object. It is built with the table, views, sweep, thermometer and info panel, and the window exposes it through lessons(). I prefer this to one class per tool because the quiz and timeline both coordinate the sweep and the tile, and splitting them would duplicate that handshake. The smaller forwards go to their owners instead. Paging moves to InfoPanel::turnPage, called directly by KeyHandler, which now takes the InfoPanel. The flag handlers move to ToolPanel and emit languageChosen with indices 0 to 4. The search wiring moves into ViewPanel::follow. SetNoviConfig re-applies the current language through the flags, so it has to find them in their new home. That still needs a look, as do the connections to legendChanged and crossed inside the new class.

The edge cases to keep are these. Esc closes an open quiz before clearing a search. Shift+F9 toggles narration, while plain F9 toggles letters. Ctrl+K toggles the quiz. Table clicks go to the quiz while it is open. Tests should pin down that key routing, the restored thermometer reading after the quiz closes, no narration at start-up, and that the quiz follows a Kelvin/Celsius switch.